The codec sources are formatted by hand and do not agree with the project's formatter settings. Several message-table entries in the codec's error-string file run past the line limit, and some small functions such as the exported init entry point sit on one line while others are expanded. Other files have the same kind of drift. I want the codec, effects and binding sources brought into line with the formatter so that a format check reports nothing and later changes show only real edits. Nothing the program does, and no message the user sees, may change.

The codec's string file keeps a constexpr `kTable` of `Entry` pairs that map each `PVE_*` error id to a user-facing sentence, and `PVLoadString` copies the matching text into the caller's buffer. Some entries were written on one line even where the line is far too long, for example `PVE_PNG_CORRUPT`, `PVE_JPEG_COLOURSPACE` and the three EPS entries. Others, such as `PVE_BMP_HEADER` and `PVE_TGA_HEADER`, already split their text into adjacent literals. `PVE_TGA_TYPE` is split too, but its continuation lines are aligned under the opening literal, so the second line still runs past the limit. `InitDll` is a one-line body, unlike most functions in the project.

None of this is a bug. It is drift. The files were never run through the formatter, or were edited afterwards by hand. The fix is to apply the formatter and accept its output instead of hand-wrapping to my own taste. That keeps the rules in one place and makes the next formatter run produce no changes. So overlong entries get the id on one line and the text on the next, aligned under the id. `PVE_TGA_TYPE` is re-wrapped the same way so its pieces fit. The short function bodies are expanded onto three lines, which matches what the formatter does elsewhere, for example `loaded` and the effects `InitDLL`.

The main risk is changing what users read. Wrapping must only move a literal, or split it at boundaries it already has, and never alter the words. Adjacent string literals are joined by the compiler, so the `PVE_TGA_TYPE` text stays the same as long as the three pieces keep their exact characters, trailing spaces included. Entries that already fit stay as they are. The exported `InitDll` keeps its name, its `PVCODEC_API` decoration, its parameter and its return value of 1, because the binding resolves it by name. The binding asks for `InitDll` for PVCX libraries and `InitDLL` for TIF and DXF ones, so the different casing must survive.

The same formatter run reaches the other sources. In the bindings it moves the `CodecErrors.h` include into sorted order and wraps long calls and lambdas. It aligns trailing comments in the effects header. It also reflows the effects function-type comment block, where the rewrapping runs several effect descriptions into each other. That block still reads correctly but less clearly, and it probably deserves a later hand touch-up or a guard around it. Include reordering is only safe if each header stands on its own, so the build has to confirm that.

To check the work, a formatter dry run over these files should report no changes. The project should build without new warnings. `PVLoadString` should return identical text for every id, especially the re-wrapped ones: `PVE_PNG_CORRUPT`, `PVE_JPEG_CORRUPT`, `PVE_JPEG_COLOURSPACE`, the three EPS errors and `PVE_TGA_TYPE`. The binding should still find and call `InitDll` and `InitDLL` and get 1 back.